A few lines in this form's source run well past the project's line-length limit, so the formatter check flags the file. The address-file-missing message constant, the group-box stylesheet call, the label/field buddy table, and the tab-order array all need re-wrapping to the configured column width and alignment style. Nothing about behaviour should change. The strings, the label-to-field pairings, and the tab sequence must stay exactly as they are. The goal is a file the formatter leaves untouched, so that later real edits to the form come without formatting noise.

The file mixes hand-wrapped lines with some that run long. `kAddressFileMissing` is declared on one line with its whole German message inside `QStringLiteral`. In `BuildLayout`, the lambda that makes the group boxes passes a long stylesheet literal to `setStyleSheet` on a single line. The `buddies` table of label-index/field pairs and the `order` array in `SetTabOrder` are wrapped by hand into rows of uneven width and alignment. The formatter would produce something different for each of these, which is why the check complains.

The cause is purely layout. These statements either go past the column limit or were wrapped in a way the formatter does not reproduce. The fix is to let the declaration break after the `=` and the call break after `setStyleSheet(`. The two brace-initialised arrays get re-flowed the way the formatter lays out tables: the elements are packed into aligned columns, with the first element kept on the opening line for `buddies`. I could keep the hand-made grouping and add formatter-off guards around the tables, but that would leave a permanent exception for no real gain. The tables carry no structure that the row breaks express, so plain reflow is fine.

The main risk is disturbing the content while re-wrapping. In `buddies`, every pair has to survive unchanged and in the same order. That order is 3, 4, 8, 5, 6, 10, 7, 0, 1, 2, 11 against their fields. It matters because the loop calls `setBuddy` and derives `setAccessibleName` from the label text with the trailing character chopped. A swapped pair would tell a screen reader the wrong name. The `order` array matters more, because its sequence is the tab chain. `SetTabOrder` links each element to the next, and the index bound `i + 1 < std::size(order)` depends only on the element count, which has to stay at the same eighteen entries. The string literals themselves must not be split or altered: the umlaut message and the stylesheet text stay byte-for-byte identical.

Nothing else needs to change for this. The constants `kConfirmStart`, `kStatusTickerLimit` and `kProgressStripHeightPx` already fit. Other files might get the same formatter treatment, but that is separate work.

For verification, running the formatter over the file afterwards should produce no diff. A regression test for the behaviour that this layout touches would assert the final tab chain. It would walk `nextInFocusChain` starting from `NlPropTB[0]` and check that it reaches `Command1[1]` in the listed order. It would also check that each field's accessible name matches its buddy label's text minus the trailing colon. Both should pass the same before and after the reformatting.